The watching benchmark stops the waiting games from timing out by setting the KV3_LAUNCHER_READY_MS environment variable for the whole process. The launcher no longer takes that value from the environment. It takes it from a scripted run's options. The benchmark has to pass the long limit through the launcher's options, or its waiting games will time out partway through the runs.

Today the benchmark calls setenv("KV3_LAUNCHER_READY_MS", "1e12", 1) early in main so that watch_start never gives up on a game. The launcher is changing so that first_frame_limit_ms reads an optional string from options.script.ready_ms instead of calling getenv, and falls back to the game_first_frame_seconds setting when that optional holds no string. Once that happens, the benchmark's setenv has no effect. Its games would hit the default limit, set gave_up, and print the "no first frame" message, which would skew the measurements.

So I drop the setenv and, after building LauncherOptions, set options.script.ready_ms to "1e12", keeping the comment. The string still goes through strtod, so "1e12" parses as before and stays far above any elapsed time in a run. The SDL driver setenv calls are a different matter and stay as they are. Anything else that still sets KV3_LAUNCHER_READY_MS, probably some tests or scripts, needs a look. A good check is that a game which never sends a frame is not marked gave_up during a long run.